When the console window opens, a window sometimes flashes on screen for a moment and disappears before the real window appears. This happens in both fullscreen and windowed mode. It looks broken at startup. The game window should appear once, already in its final form, with no stray window briefly visible.

At present consoleOpenWindow creates the window visible straight away. In fullscreen mode it is created with SDL_WINDOW_FULLSCREEN_DESKTOP and otherwise with SDL_WINDOW_RESIZABLE. The renderer and the streaming texture are created after that. Some SDL renderers, probably depending on backend, cannot use the window they are given. They destroy it and recreate it as a window of another kind, for example one with OpenGL or Metal support. Because the first window was already shown, it flashes up and vanishes before the replacement appears.

The simplest fix is to add SDL_WINDOW_HIDDEN to the creation flags and keep the fullscreen and resizable choice as it is. Then I call SDL_ShowWindow once everything has succeeded, just before the function returns true. I show the window after the texture is created and after the cursor is hidden in fullscreen, so nothing becomes visible half set up. On the early return-false paths the window stays hidden, which seems fine, though I should check that the cleanup path still destroys it. I could instead pick a renderer-specific window flag up front, but that ties this code to a backend. Hiding the window first works for all of them. Checking this properly probably needs a manual run on each platform, because a flash is hard to assert on.